When a text is given as "-" and standard input is actually redirected from a file, it is still handled like a pipe. Up to the whole reading limit is copied into memory in case the text turns out not to be UTF-8, even though the file could simply be read again. The result should be the same as naming the file directly: standard input that is a regular file gets re-read when needed, starting from where it stood when handed over rather than from its first byte. Real pipes should keep working as before, and their buffering should avoid repeated growth.

Today `loadText` decides how to read purely on whether the name is "-". For standard input it reads chunks into a `std::string` until `WORD_SOURCE_BYTE_LIMIT`. It notes with `fgetc` whether more follows, and hands that string to `ByteSource` as memory. For a named file it measures the size with `fseek`/`ftell`, reserves the pieces accordingly, and gives `ByteSource` the `FILE*`. `ByteSource::rewind` then seeks to offset 0 whenever decoding has to restart in another encoding. So a redirect like `< big.txt` pays for a full in-memory copy that a seekable file never needs.

The fix is to ask whether standard input is a regular file. That check belongs in the platform layer, because it needs `fstat` on POSIX and `_fstat` on Windows. I'll have `binaryStandardInput` report it through an out parameter. A regular file cannot simply be rewound to 0, though. The caller's shell may already have consumed part of it, for example when a script reads a header line and then passes the rest on. So I record `ftell` once the stream is open and store that as `start` in `ByteSource`, and `rewind` seeks back there instead of to 0. Named files go through the same code, where `start` is probably 0, so their behaviour shouldn't change.

I'd rather key the branch on `start < 0` than keep a second flag. A non-regular stdin gets -1 directly. A regular file whose `ftell` fails also falls back to the memory path, which is the right thing to do when position is unknown. Another option is trying `fseek` on stdin and seeing whether it fails. That is less reliable: some non-regular descriptors accept seeks without behaving like files, and the stat check says exactly what I mean.

The size estimate for pieces becomes `end - start` rather than the whole file. If `end < start`, which covers a failed `ftell` for the end returning -1, it falls back to reserving the full limit. After measuring, the seek must go back to `start`, not 0, or the unread prefix would leak in. The memory path keeps `ByteSource` at `start` -1 with a null file. That is harmless because `rewind` short-circuits on `memory != nullptr`. `cutText` passes 0 with no file. While here, I'll reserve the memory string to the limit before reading so it doesn't reallocate as chunks arrive. I'll also reserve pieces at `memory.size() + 1` once the size is known, which the stdin path never did.

On Windows, `_setmode` to binary happens before the stat and before `ftell`, so offsets are byte offsets. I still need to check that `S_ISREG` is available with `_stat` on every compiler we build with, since MSVC's headers may not define it. The `binaryStandardInput` declaration in the shared header needs the new signature, and any other caller needs a look.

Tests should pin down several behaviours. Feeding a non-UTF-8 file through `< file` with "-" must give the same pieces as naming it. The same file with some bytes already consumed from the descriptor must decode only the remainder, including after a restart. A pipe must still work, including the `endsShort` case at exactly the reading limit. A redirected file longer than the limit must stop at the limit just as a named file does.